The raster job writer has no way to set the page size name in page headers, so every generated job leaves cupsPageSizeName empty. Tests need to produce raster jobs, including PWG raster, that carry a named media size per page, so that filters reading that field can be exercised.

WriteRasterJob builds a cups_page_header2_t for each RasterPage, filling in the colour order, colour space and colour count before cupsRasterWriteHeader2. Nothing ever touches cupsPageSizeName, so consumers that look at the media name always see an empty string. I am adding a pageSizeName string to RasterPage, described as the PWG media name for PWG raster, and copying it into the header for each page. The header field is a fixed-size char array. I will use snprintf with sizeof h.cupsPageSizeName and a "%s" format. That always NUL-terminates and quietly truncates a name that is too long. A bare strncpy could leave the field unterminated, which is why I am not using it.

An empty pageSizeName gives an empty field. Existing callers probably rely on that default. A test should write a page with a known name and read it back through cupsRasterReadHeader2 to check the field. It should also cover an over-long name and confirm it comes back truncated and terminated.